The main window reads its controls in several separate places. "Add To Batch" fills in a job by hand inside its own handler. Generation, the preview and the renderers each pass font, alignment, offsets, outline width, video standard and role colours as long, separate argument lists. Nothing outside the controller can ask which job the window currently holds. These copies can drift apart without anyone noticing. The window's settings should be read from one place each: one for the batch/conversion job and one for the render parameters. Then batch, generation and preview agree, and the job can be inspected from outside, for example by tests.

Right now DoBatch works out the batch path and then fills a JobSettings field by field from m_state. That covers the IFO flag and file name, the subtitle file, offsets and the outline item index, among other fields. Next it refuses if UnsafeForBatch objects to the program folder, the IFO file or the subtitle file, and otherwise it appends BuildJobLine and reports the path. That block of field copying is the only definition of "the job the controls hold", and it is buried in a handler.

I'm moving the field copying into a const CurrentJob() that returns the JobSettings, and I'm making it public in the header. DoBatch keeps the same order: it reads the job, checks the three names, appends the line and shows the message. So behaviour stays the same, including the early return on a refusal before anything is written. Beside it I'm adding CurrentRenderSettings(). It bundles CurrentFont(), the alignment parsed with AlignmentFromText from ComboBoxAlign, both offsets, OutlineWidth(), m_state.Standard() and CurrentRoleColours(). The renderers now take a RenderSettings instead of loose arguments, so DoGenerate and RenderPreview both need this one builder. I'm not letting each caller assemble the struct itself, because that would just repeat today's duplication. The header also needs the job_settings and render_settings includes, plus the generation pieces that DoGenerate is being split into.

There are a few edge cases. The preview draws with a font it has already measured, so it takes the bundle and overrides the font field afterwards. The job's outline is the combo's item index, but the render width is the converted text value. These are two different readings of the same control, and I keep both as they are rather than unify them. CurrentJob only reads m_state, so making it const is fine.

Tests should check three things. CurrentJob must reflect the controls, field for field, the way the batch line used to. A refused name must still stop anything from being appended. And a render through the bundled settings must match the reference render pixel for pixel, as the fuzz target already checks.